When another program holds the disc in the writer, the burn flow builds the image and then waits for the disc to become free. If the user stops the burn during that wait, it should end as a cancellation that never started writing. The burn list should stay as it was, and no temporary files should be left behind. This scenario needs test coverage.

The existing burn-flow tests check the start checks and the duplicate-name question, but nothing covers a cancel while the writer is busy. I can set that up with a second emulated service over the same writers directory. Its device takes the media reservation and exclusive access before the controller starts, so when attemptBurn runs, the image gets built and the burn then has to wait. The first check is that, after a fixed wait long enough for the image to be built, burnFinished still has not fired, which shows the flow is really waiting and has not failed early. Then cancelBurn should produce an outcome whose error kind is Cancelled and whose writingStarted is false.

The risky part is cleanup. A cancel that arrives after the image exists could treat the burn as done and clear the list, or it could leave the built image in the temp directory. So the test asserts that listNames is still just "docs" and that temp_/tmp is empty. If either assertion fails, the cancel path in the waiting stage probably needs a look, possibly in other files. At the end I release exclusive access on the held device so the teardown is clean.